Several parameterized test suites each repeat the same multi-line lambda. It turns a case's readable name into a valid gtest parameter name by replacing every non-alphanumeric character with an underscore. The copies could drift apart and they clutter each suite's instantiation. I want one shared naming rule that every suite uses, producing exactly the same test names as today.

Right now the `Operator` and `ExactOperator` suites in this file, and the `BrokenModel` suite in another test file, each instantiate with a lambda of their own. The lambda copies `info.param.name` into a string and walks it, replacing any character for which `std::isalnum` (called on an unsigned char cast) is false with '_'. The three copies match today, but nothing keeps them matching. A fix to one, such as how non-ASCII bytes are handled, would have to be made by hand in every copy.

I'll move the loop into a single inline function in the shared test helper header, next to `runAll`. It will take the case name as a `const char*`, which is probably how the case tables store it; I should check that for each table. The header also has to include `<cctype>` for `isalnum`. Each instantiation then shrinks to a one-line lambda that calls the helper. I'm keeping a plain function rather than a reusable generic name-generator functor so the call sites stay readable. The generated names must come out byte-for-byte the same, so filters and CI history still match. A quick run listing the tests before and after should confirm that.